The component test for fast transfers demands that, at every 64th progress report, the file on disk holds exactly the reported byte count. With writes now buffered in blocks, that exact match no longer holds. The check should accept a file trailing the report by less than one block, but never ahead of it.

Today the OnProgress handler in AFastTransferReportsEveryChunkAndTheGuiStaysResponsive samples every 64th report and requires QFileInfo(target()).size() to equal readed exactly. Once writing goes through BlockWriter, bytes already reported can still sit in the buffer, so the file lags the report. The worker test's own comment describes the rule: everything reported is on disk, less one block at most. Strict equality would fail even though nothing is wrong.

I compute the missing amount as readed minus the file size. I require it to be non-negative, because a file larger than what was reported would mean something else is broken. I also require it to be below BlockWriter::BlockSize. The bound is strict, since a full block should already have been flushed. I use BlockWriter::BlockSize rather than a hard-coded number so the test follows the real block size. The worker test probably shrinks its content and partial offsets around the same block logic, so it needs a look alongside this one.